The brand and model name fields in the feature setup dialog take any text, typed or pasted, including non-ASCII characters. These names go into a settings file or a radio, which can store only printable ASCII. They should refuse anything else, tell the user which character and position is at fault, and keep their previous text.

In CFeatureSetupDlg::MakeNamesGroup the brand_ and model_ edits come from NameEdit, filled from settings_.brandName and settings_.modelName and enabled only when uiReadOnly is zero. Nothing checks what goes into them, so a pasted "é" reaches the settings unchanged. The main dialog's NMEA2000 and serial edits have the same problem. I want one rule for all four fields, so I attach a PrintableTextGuard to each edit, each with a label ("The brand name", "The model name"). A per-field validator would refuse silently, and a check on OK would be too late to point at the offending character.

The guard has to handle pasted text as well as typed text. It reports the offending character and its position as counted in the resulting text. It leaves the field holding what it had before. The test pastes "3é" after "12" and expects the field to stay "12". It expects a message saying the field holds "é" at position 4, which probably means the position counts UTF-8 bytes. It also expects four messages in total and that modelName stays "12" after OK is pressed.